Adding a Python-callable function to the module is tedious and fragile. Each one needs a hand-written wrapper that pulls arguments out by position with accessors like `a.str(2)`, matched by hand against a separately declared list of argument kinds. A wrong index or accessor is only caught when the function is called. The conversion code also manages reference counts by hand on every error path. I want declaring a binding to mean naming its parameters with their kinds and pointing at an ordinary C++ function. Conversions must behave exactly as they do today, including their error messages.

Today this file exposes one entry point, `convert_argument`, which switches on an `ArgKind` enum and writes into a catch-all `Arg`. Each case but `kStr`, which converts inline, goes to a file-local helper: `convert_str_list`, `convert_str_set`, `convert_u64`, `convert_bytes_like`, `convert_json` and the rest. The list, set and bytes helpers build a local container, move it into `Arg` on success, and call `Py_DECREF` on each early return. `BorrowedStrs` and its `Owners` destructor also live here to keep the str objects alive behind the views. The registry bindings pair a kind list such as `Required("name", K::kStr)` with a wrapper that reads `a.str(0)`. The declared kinds and the accessors are never checked against each other.

I want each kind to be a type with a `Value` alias and a static `convert(PyObject*, Value&)`: `Str`, `StrList`, `StrListView`, `StrSet`, `U64`, `Bool`, `BytesLike` and `Json`. A template layer, probably in the new `argument_kinds.h`, can then derive the C++ parameter types from `Param<Str>("name")` and call a plain function such as `author_add` with already-converted values. That makes a mismatch a compile error. I could keep the enum and wrap it in templates, but then the switch and the `Arg` variant stay as a runtime indirection for no benefit. Per-kind types also let each converter write straight into its own `Value` instead of a local container that is moved in afterwards.

For the reference counting I'll use the owning `PyRef` wrapper everywhere, since the binding code already needs it for `name_parameter_in_type_error`. With it, every `return false` path releases what it holds without repeating a decref. I'll pull the str check and the `PyUnicode_AsUTF8AndSize` call into a `utf8_of` helper returning the borrowed pointer. `to_utf8` and `for_each_str_item` can then share the "'%s' object cannot be converted to 'str'" message and the lone-surrogate failure. `for_each_str_item` will hand `keep` a `PyRef`. `StrList` just drops it, while `StrListView` moves it into `out.add`. The view stays valid because moving the reference does not move the underlying str.

Converters that append in place, such as `StrList`, `StrSet` and the list path of `BytesLike`, assume `out` starts empty. The caller must pass a fresh, default-constructed value, and I need to confirm that in the dispatch code. On failure `out` is left partly filled, which is fine as long as the caller discards it. In `StrSet`, iteration still ends when `PyIter_Next` returns null, and the function returns `!PyErr_Occurred()` to tell exhaustion apart from an error. That relies on `PyRef` having an explicit bool conversion usable in a `while` condition. In `Json`, I keep calling `dumps` with one explicit argument so a tuple is not spread into several arguments.

Other work follows from this. `BorrowedStrs::add` and `Owners` leave this file and must be defined wherever the kind types live, with `add` now taking a `PyRef`. That new home still needs checking. The binding file drops its include of the old header, takes `ParamInfo`, and exposes `name_parameter_in_type_error`. The registry file becomes typed functions plus a `py_author_texts` result converter. Any other function table still using `ArgKind` has to be moved over as well.

Tests should check that every kind still raises the same messages: a non-str in a list, a lone surrogate, a non-set for `StrSet`, a non-bool, a negative or oversized integer for `U64`, and a byte value outside 0..255. They should check that JSON round-trips through `json.dumps`. A str-list view must keep its strings readable after the Python list is dropped. Reference counts of the inputs should be unchanged after both successful and failed conversions.